The local HTTP API has two weak spots. A client that reads its reply very slowly can hold the server's only connection for as long as it likes, because the time limit covers receiving the request but not sending the reply. Everyone else waits. Also, moving a running API server to a new port that something else already holds stops the server on its old port and then fails, leaving it listening nowhere. A busy port should be refused while the old port keeps serving. A stored port that is busy at start-up should be kept and reported, not lost.

Today serveConnection sets a deadline of kRequestTime when the connection opens and passes it to every receive, so a client trickling in its request is cut off. The reply then goes through sendAll, which loops over a blocking send with MSG_NOSIGNAL and gives up only when send returns zero or an error. A peer that reads a little at a time keeps each send moving, and no bound covers the whole loop. With a large reply, one slow reader can keep the single serving thread busy more or less indefinitely.

I'll make sendAll take the same deadline. Each send uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT only for the time left before the deadline. Once that time is gone, or poll fails with something other than EINTR, sendAll returns false. Setting SO_SNDTIMEO would be simpler, but like the per-receive timeout it limits each call, not the total, and a steady trickle never trips it. When the send is cut short I set SO_LINGER to {1, 0} before the caller closes. The close then resets the connection instead of letting the kernel keep feeding the slow client whatever is still queued. After a failed send I also skip the drain step, since it would only cost more time on a client already being dropped.

There is one fairness edge. The handler runs on the main thread, and its time should not come out of the client's budget. So I measure the handler call and push the deadline back by that amount, which means deadline can no longer be const. Forbidden replies skip the handler and get no extension. remainingMs returning 0 marks the end.

For the port, start currently calls stop() and only then tries to bind, so a failed bind leaves the server stopped. I'll move the socket setup into a helper, listenOn, that returns a listening fd or -1. A new public reserve(port) binds the new port ahead of time while the current listener keeps running, and holds one reservation at a time. start then calls halt(), which is the old stop body: join the thread and close listenFd. If a reservation exists for the requested port, start takes it over with std::swap. Otherwise it drops the reservation and binds fresh. stop becomes halt plus release, so a leftover reservation never outlives the server. The port command in the API checks whether a running, enabled server is actually moving, outside of config loading. Only then does it reserve, and on failure it answers 400 "Port N belegt" without changing the setting. A port replayed during loading skips the reservation, so it is kept and the start reports the error. The caller's condition reads public fields listenFd and port, which already exist.

Other edge cases: reserving the same port twice returns true without rebinding. Reserving the port the server already uses is excluded by the caller's moves check, which is good, because that bind would fail. A failed reserve still records reservedPort, but reservedFd stays -1, so start rebinds normally.

Tests should cover the following. A client with a small receive buffer reads a multi-megabyte reply about 1 KiB at a time. A second client sent half a second later should get its normal answer only after roughly kRequestTime. The slow reader's connection should end soon after that, having received well under the full body. On the config side, a stored port that another server holds at start-up should leave listenFd at -1, set apiError to the "belegt" message and still be saved. Once the holder stops, applySettings should start the server on that port.